Asking a class for its members always returns null. The member builder a class supplies at registration is stored and never run, so classes cannot describe their members through reflection. Classes also have no place to hold attributes. What is wanted: the first request for a class's members runs its builder and keeps the result, owned by the class. Each class also gets an attribute collection, created on first use. Both are freed when the class goes away. A builder that throws passes the exception to the caller and is tried again on the next request.

Today `OxRxClass::members()` just returns `mpImp->mpMembers`. That field starts null and nothing here ever fills it. The record keeps `mpMemberBuilder` and `mpMemberBuilderData` exactly as given at registration and never calls the builder. The collection types belong to the reflection layer, which sits above this one, so this code cannot build or delete members or attributes by itself. That is the real cause. Instead of linking upward, I add a small table of function pointers for build, delete-members, new-attributes and delete-attributes. It is a `constinit` global defined here, and the type system's init fills it before the first class is registered. A constinit aggregate of null pointers avoids any static-initialization-order issue.

`members()` builds lazily. If a builder is set and the hooks are filled, the build runs in a small noinline helper behind `[[unlikely]]`, so the common path stays cheap. The helper assigns `mpMembers` and clears `mpMemberBuilder` only after the hook returns. A throwing builder therefore leaves the record unchanged, and the next call retries. If the builder adds nothing, the hook returns null, the builder is still cleared, and members stays null. The hooks check also covers calls made before init or after the table is reset.

`attributes()` returns a reference, so it must always have a collection. For a class that has no record, I use one function-static slot shared by all such classes, and the header documents this. The const overload forwards through a `const_cast`, since creation is a lazy cache. `newAttributes` may throw bad_alloc, and the slot stays null when it does. The record's destructor has to delete both collections through the hooks. Members go early, before the children and protocol teardown. Attributes go later, and only when the pointer is non-null. The header comments on the record and on `members()` need rewriting, because they currently say the builder is never run. Termination should also end the reflection engine before the classes go. I still need to check that the delete hooks remain valid while classes are being torn down.

Tests should pin down several behaviors. The builder runs exactly once across repeated `members()` calls. A throwing builder propagates its exception and runs again on the next call. A builder that adds nothing yields null. `attributes()` returns the same object on every call and on the const path. Destroying a class frees both collections.